The offscreen standard-error test builds a deep folder for every row, including rows that never use one. That setup is wasted and may even fail. The deep folder should be created only for rows that ask for a deep document. The child process should then change into that folder without touching the test's stack objects after start.

Right now `DeepFolder deep(machine.dir("base"))` is constructed unconditionally at the top of each row. Only the `row.deepDocument` branch checks `deep.fd()`, writes `deep.ai` and installs the child process modifier. Rows without a deep document still pay for building the folder, which is probably a long directory chain. Any problem building it would surface in rows that have nothing to do with it. The modifier lambda also captures `deep` by reference and calls `deep.fd()` inside the forked child. That works, but it ties the child setup to an object and a method call when all it needs is a number.

I'll switch to `std::optional<DeepFolder>` and emplace it only inside the branch. I want it to outlive the branch, so it stays declared alongside `vornai` rather than being scoped inside the `if`. I'll read the descriptor once into a local `folder`, assert it is non-negative, and capture that int by value for `fchdir`. This needs `<optional>` included. The test should still pin down that deep-document rows run from inside the folder, and that other rows behave as before with no folder created.